The WooCommerce order-pull benchmark takes one noisy sample and judges it. A pull that writes fewer orders than it should only prints a note and does not fail the run. The 70% target is printed but never enforced, so the exit code depends only on whether the request counts match. The benchmark should behave like the other store benchmarks: run several rounds, judge the median round against the 70% floor, and fail on any shortfall. It should also measure how much slower a pull gets once the company already holds thousands of other buyers from earlier runs, and show which statements account for that growth.

Today each call to `pull` builds its own `SchemaDatabase`, seeds the company, commits, and times one direct or relay pull. When `r.creados != n` it only writes the events to stderr. `writer` runs its own loop: it sets a savepoint per order and prints any failed order, but nothing is counted against the run. `main` does all of this exactly once. It prints the ratio next to the words "target: at least 70%" and returns nonzero only when `sameRequests` finds a count mismatch. A slow round, a short pull, or a ratio of 40% all still exit 0.

The other store benchmarks are moving to shared pieces: `FreshCompany` for the seeded database, a `writeEach` floor for the writer, a `Verdict` that judges the median of the rounds, and a shared round count and `median`. The eBay bench used to keep its own `kRounds` and `median`, which now probably live in the shared bench headers. I want this bench to use the same pieces. The writer becomes one call to `bench::writeEach` with the order built in a lambda and the verdict passed along, so a failed order counts against the run. Every timed pull reports its `creados` to the verdict under a name such as "direct pull" or "direct pull after the history". `main` returns `verdict.finish()`, and `sameRequests` reports to the verdict too.

The history point is the part that needs restructuring. For a pull to run after an earlier run on the same database, the seeding has to come out of the pulling. So I split out a function that takes the connection by reference, moves it into the `EngineContext`, runs the pull, and hands the connection back. It must drop `trTrans` before it moves the connection out. The earlier run gets its own fake shop and relay, holding 3000 orders, each with a different billing first name. That way option 'C' keeps each buyer as an address of the account's customer, and the timed pull's request record stays separate from the history's. The earlier run is untimed, but its shortfall is still checked under the name "earlier run".

The growth from that history gets no target. By the README it belongs to the ERP, not the connector. So I print the median ratio of the after-history pull to the fresh pull across the rounds and label it as having no target. To back that claim, I run one extra pass of each kind after the rounds with a statement clock attached and print the per-statement growth. That pass stays out of the timed rounds so the clock does not skew them. The clock is reset as soon as the stopwatch stops, before the verdict and stderr output.

Several edge cases follow from this. The warm-up pulls of 20 orders pass no verdict, because they exist only to pay one-time set-up costs. `olvida` still clears the fakes before each pull, so `recibidas` reflects only the timed pull. The ratio line drops its inline target because the verdict now states the target. The `n` passed for the earlier run is the history's own count, not the main order count.

A test should confirm that a short pull, a failed writer order, a count mismatch, or a median round under 70% each make the process exit nonzero. It should also confirm that an after-history slowdown alone never does.